Several main-window menu entries look live but do nothing when clicked. These are the department, position, ethnicity and native-place maintenance entries under basic data definitions, the deposit/withdrawal operation and consumption flow operation entries, and the deposit detail report. Operators cannot reach these screens, so they cannot maintain reference data or review deposit and consumption records from the application. Each entry should open its screen. The list screens should sit inside the main window's workspace, at full usable height. The deposit detail report should not stack a second condition dialog over one already open.

Right now `buildMenus` creates N32, N33, N38, N11, N19, N9 and N21 with `addItem` and never connects their `triggered` signals. The menu shows them, but a click goes nowhere. Other entries in the same function, such as N31 opening `frmuserinfo` through `OpenForm(..., Showing::Modal)` and N41 going through `ShowingDbErrors`, show the pattern I should follow.

Department maintenance has its own form, so N32 opens `frmbmxx` modally like the user form. Position, ethnicity and native place are three plain code tables that can share one editing form, `frmzhiwu`. That form probably reads `FRMfuncpub().CodeTable` to decide which table it edits. I could write three nearly identical lambdas, but a small table of item name and caption, walked in a loop, keeps the menu readable. A single `OpenCodeTable` then maps N33 to "zhiwu", N38 to "mz" and anything else to "jg" before opening the form. The captions sit in plain `const char*` pairs, so they need `QString::fromUtf8` rather than `QStringLiteral`. I capture the name into the lambda as a `QByteArray` so the comparison in `OpenCodeTable` is a value comparison and not a pointer comparison.

N19 and N9 open the deposit list and the consumption list. Those are MDI children, not dialogs, and they probably come from helpers next to the new list forms (`OpenDepositList`, `OpenConsumptionList`). For placement I want one place in the main window that adds a child to `img1`. It marks the sub-window `WA_DeleteOnClose`, moves it to the top-left corner, and gives it `MdiChildHeight()` as height. The width is the larger of the sub-window's current width and the child's `sizeHint`, so wide grids such as the ten-column deposit list are not clipped. `CloseOperatorForms` already calls `closeAllSubWindows`. With delete-on-close, closing really frees these children, so the form slots can tell when a list is gone.

N21 opens the deposit condition dialog `FRMselectzjk`, but only when none exists. If one is already up, the click does nothing. I keep that explicit with a comment, because it is easy to mistake for an oversight. I leave N22 and N23 as they are, still delegating through `ClickItem`.

The report modules should not depend on the admin forms. The deposit and consumption lists already check `mainWindowHooks()` for optional features and disable their buttons when a hook is unset. I follow that idea for the department picker: an `InstallFormHooks` function sets `openDepartmentPicker` to call `SelectDepartment(owner)`. It is probably called once at startup, and I need to check where the other hooks get installed so this one is wired in the same place.

For tests, the list tests drive these entries from the main window, so they should pin down several things. Triggering N19 and N9 opens the right list in the workspace, and a list's first showing loads today's rows. The deposit and consumption totals in the status line match a hand count. A second N21 click while the condition dialog is open does not create another one. Each of N33, N38 and N11 sets the expected code table before opening the shared form. The rights tests should also confirm that these entries follow the operator's rights, since they now lead somewhere.